Mouse routing misbehaves when windows sit at extreme positions. A window nested deep under huge offsets can have a client origin near the int limits. Subtracting that origin from the cursor position, or working out the frame corner, then overflows plain int arithmetic. A captured click on such a window should still reach it with sane coordinates, and the values should clamp rather than wrap.

In RouteMouse I compute the client-relative cursor as input.cursor minus origin with plain int subtraction. The frame corner is origin minus the client/window rect differences, also in int. Then the cursor minus that corner goes into HitTestFrame. Each of these can overflow once ClientOrigin saturates near INT_MAX, and signed overflow is undefined. The coordinate-conversion code already saturates through a local Offset helper that widens to int64_t and clamps with SaturateToInt. The clean fix is to move that idea into the shared geometry helpers as OffsetPoint, taking int64_t deltas, plus RelativeTo(point, origin) with the negation done in 64 bits. Negating INT_MIN as an int would itself overflow, so it has to happen in 64 bits. I use both here, and the window-corner deltas get built as int64_t before passing.

The client rectangle built inline from client_rect's width and height is repeated across the code, so I'm adding WindowRecord::client_bounds() and using it here, in WindowAt, ChildWindowFromPointEx, GetClientRect and the paint code. That also removes the paint file's private ClientBounds. The old Offset in the conversion file goes away in favour of OffsetPoint. A test should stack about 200 child windows, each placed at INT_MAX. It should check that ClientToScreen clamps to {INT_MAX, INT_MAX}, and that a captured left-button-down still arrives at that window.